A user's cancel today surfaces as several unrelated exception types: one for a cancelled read, one for a cancelled report, and whatever a cancellation token raises between steps. Each type has to be flagged as "cancelled by the user" on its own. Callers and handlers should see one kind of "work the user stopped", and a wait already cancelled should start nothing new.

Right now this header defines ELeituraCancelada as an EDatabaseError that carries MsgLeituraCancelada and calls MarcaCanceladaPeloUsuario(). The report side has its own ERelatorioCancelado that sets the same flag. CanceladaPeloUsuario() then depends on that private flag in the Exception base. Every new kind of cancellable work would need another subclass that remembers to set the flag. I want one ETarefaCancelada in the exceptions header, carrying the message that says what stopped. So I drop ELeituraCancelada here and keep MsgLeituraCancelada, which throwers pass in as that message. I also fix the TLeituraCancelavel comment to name the new type. Reports get factory functions that return ETarefaCancelada and keep their wording.

A cancelled read stops being an EDatabaseError. Any catch that expects EDatabaseError and should see the cancel still needs a look. TTrabalhoBanco::executa also needs a check up front: it throws when the current scope is already Cancelada(), so no work is queued. Tests should pin a few things. ExecutaAcao shows both a read cancel and a TCancelamento::Confere cancel as information, with nothing recorded. TrataExcecao treats a default ETarefaCancelada the same way. The cancel tests catch ETarefaCancelada, and report messages stay unchanged.